There is no way to make a new note from another program with a key press. Users want a system-wide key for it, off by default only if they turn it off, and changeable in Options. People upgrading from older settings should get the usual key too.

The preferences header declares names and accessors such as dateFormat(), but it has no setting for a key that creates a note from any program. I am adding a name for it, stored as the portable text of a key sequence like "Ctrl+Alt+N". I also need an accessor, because an empty string has to mean "switched off". That means a plain string lookup cannot tell apart a user who cleared the key and settings written before the key existed. So globalShortcut() checks whether the user key is present. If it is missing, it returns the factory default. If it is present, it returns what is stored, even when that is empty.

The preference list gets a factory default of "Ctrl+Alt+N". That raises the first-run key count in the bootstrap test from 49 to 51. The Options window needs a checkable group with a key editor. The group is disabled, with a label pointing to the desktop's own settings, wherever global keys are unsupported. Tests should cover missing versus empty settings, ticking and unticking the group, and how a typed two-key sequence is handled.